The schema that both whole-road save tests start from claims to cover every kind of object a server can hold, but it has no sequence. As a result, the round trip never checks that a sequence survives a save and load. We want the shared schema to include a sequence whose current position has been moved away from its start. A later comparison of the original server with the refilled one should then show whether the sequence came back as a sequence with its state intact.

Right now, kRoundTripSchema builds parents and children with foreign keys, partitioned and key-less tables, views with definers, triggers, and both InnoDB and MyISAM tables. WriteRoundTripSchema runs that text on the original server, records what the server holds, and refuses to go on unless it finds exactly 15 tables. The header comment lists what the schema covers, and sequences are missing from it. The save code is probably being taught to carry sequences now, with their next value and with defaults that draw from them. Without one in this shared schema, nothing on the whole-road path exercises that.

I am adding a sequence with non-default settings: START WITH 100, INCREMENT BY 10, a MAXVALUE, and NOCACHE. NOCACHE keeps the stored position deterministic. I then call NEXTVAL twice so the current value is no longer the start. A restore that merely recreated the sequence from its definition would still show the starting state, so the Record comparison could catch it. I am putting it in the shared schema rather than writing a separate test, so that both saves inherit it.

On MariaDB a sequence appears in information_schema.TABLES as a table, so the expected count rises from 15 to 16. The failure message has to change with it. The header comment also gains "a sequence". The test should establish that Record on the refilled server matches the original, including the sequence. Whether Record actually captures a sequence's next value, and not only its presence, still needs a look.